A file download tracks on its own whether it has asked the socket to send only full segments. That record can drift from the socket's real state. A large file may then go out in small pieces, or the socket may be left batching after the download. The socket's mode should follow what is left to send on every turn.

Today FileSender keeps a `fullSegments_` flag. In `turn()` it switches full segments on only the first time `left_` exceeds `FullSegmentsAbove`. At `left_ == 0` it switches them off only if the flag was set, and the destructor checks the same flag. But each turn first calls `socket_.sendPromptly()`. If that, or anything else on the socket, clears full-segment mode, the flag still says true and later turns never turn it back on. That cause is probably the real one, though I still need to check what `sendPromptly` does. The socket itself already holds this state, so a second copy in the sender only invites disagreement.

I'll drop the flag and decide from `left_` alone. Each turn with more than `FullSegmentsAbove` left asks for full segments again. Finishing always switches them off, so the last piece leaves. The destructor switches them off when `left_ > 0` and the descriptor is unchanged. For small files this means an extra "off" call that was never paired with an "on", which should be harmless. The member also comes out of the header. A test should check, through the socket option, that the mode is on between turns of a large file, off once it completes, and off after a sender is destroyed partway through.